Reading a text file as a label source has two problems. First, the whole file is loaded and split into memory however large it is, so a user who picks a document, an image or a huge file by mistake can stall the program or exhaust memory. Such a file should be refused early with a message giving the offending line number. Second, a UTF-8 file without the UTF-8 mark is read as Windows-1252, so an "Ñ" comes out as "Ã‘". A file that is valid UTF-8 throughout should be read as UTF-8 whether or not it has the mark. Any other file should still be read as Windows-1252.

Today LineasTexto takes a QByteArray and treats it as UTF-8 only when it starts with EF BB BF. Anything else goes through fb::deWin1252. It then splits on '\n', chops a trailing '\r' from each line and drops a final empty line. Because it only ever sees bytes that are already in memory, it cannot guard against size. The caller has already read everything, so a gigabyte file with no line ends becomes a gigabyte string. The encoding rule also depends only on the mark, which is why unmarked UTF-8 comes out garbled.

I want the main overload to take a QIODevice and read it line by line with readLine capped at kLargoLineaTexto plus three bytes, enough for the limit and CR LF. A line that comes back longer than the limit once its line end is stripped cannot belong to a list of articles. In that case I throw ErrorFuente giving the line number, having read only that far. Deciding between UTF-8 and Windows-1252 needs the whole file, so I make two passes. The first feeds every line, with its '\n' put back, to a QStringDecoder and checks hasError(). I must actually take the decoder's result, because it only works when called. The trailing '\n' also makes a multibyte sequence cut off at the end show up as an error. The second pass seeks back to the starting position, drops the mark on the first line and decodes each line with the encoding chosen. This is why the device has to be seekable, and I say so in the header. I keep the QByteArray overload by wrapping a copy of the bytes in a QBuffer.

The edge cases: an empty input still gives an empty list, and a final empty line after the last line end is still not a line, since atEnd stops the loop. An unterminated last line is kept. A lone '\r' inside a line stays. If seek fails, I throw with the device's errorString.

The tests need to cover several things. Unmarked UTF-8 should decode as UTF-8. A single byte that is not UTF-8 should make the whole file Windows-1252, mojibake included. A line exactly at the limit should be accepted. An over-long second line should give a message starting "La línea 2". A sparse 1 GiB file should be refused with f.pos() still small. The CFDI reader seems to be tightening its own size and UTF-8 checks alongside this. Callers that currently read whole files into memory probably ought to pass the QFile instead, and I still need to check them.